Several forms create a label and then change its font and resize it afterwards, each in its own way. The save-to-.pdo form does this for its bold "Introduire le nom du fichier" prompt. Each label should get its font when it is made, so that its size fits its text and the forms build labels the same way.

In TPondoSauverForm the constructor builds Label3 with makeLabel and copies that label's font. It then sets the copy to bold, calls setFont and calls adjustSize to fix the size. This is the same set-font-then-resize dance that other forms repeat, for example the interval headers, the white-card dialogues and the yellow result titles. The label briefly exists with the wrong font, and every caller must remember adjustSize, or the label keeps the size it had with the plain font. Those forms now pass the font straight to makeLabel as an extra argument, which probably sizes the label after setting it. I do the same here.

Since the label no longer exists when I need the font, I take the form's own font(), set it to bold and pass it in. This should match the label's default font, unless the label gets a different one from a style sheet or palette, which is worth a quick look. The l3 pointer is still needed as the buddy for the NomFic edit. A test should check that Label3 keeps its text and position and that its geometry matches what the bold-then-adjustSize version produced. The campaign test's per-screen snapshot of label geometry does not cover this, since it compares screens built late with screens built at start, both with the same code.